The help window (Form18) is pinned to a fixed width, so the user cannot make it wider to read long help pages. It should be resizable like the other windows that are becoming resizable. The banner should follow the width, and in English it should still show the English banner.

Right now the Form18 constructor ends with setFixedWidth(kWidth). The comment beside it says this is because the banner and the rule are drawn for that width. In Form_Load, English users get a pixmap from Banner(kEnglish, QSize(kWidth, 80)) set onto Picture1. That bitmap has a fixed size, so even if the width were freed it would not stretch. The same pattern appears in Unos2, Form19 and Form55, which are moving to SetGrows(true) together with a banner that takes Picture1->SetLanguage(kEnglish). I want Form18 to follow that same path rather than redraw the pixmap on resize inside this form.

So I opt the form in with SetGrows(true) and drop the fixed width. I switch the English banner to SetLanguage so the banner widget can draw itself at whatever width it has. The bottom rule still comes from AddBottomRule with kWidth. I need to check whether that rule stretches, or whether it stays at kWidth once the window grows. I also need to check that Text1 takes up the extra space. A test should resize the window wider than kWidth and confirm three things: the window accepts the new width, the banner fills it, and the English banner still appears after Form_Load.